The content checker accepts any source file name that can be written in code page 932, yet the program only reads seven fixed content names. A misspelled name, such as a full-width space or a missing leading number, passes the check and produces content that is never read. Fields that hold a NUL byte or a byte order mark also get through, and nothing limits how many records a content may have. The checker should reject all of these with clear messages. For an unknown name, the message should list the names the program does read.

Right now checkContent checks that the name has a code page 932 form, that every line is readable, and that both fields are well-formed UTF-8 that fits the item buffer. It also searches sentences for forbidden words when a list is given. The name check is too loose. A file called "校内活動 部活動.txt" is encodable, so it passes, but the program looks contents up by exact name and would never read it. I will check the name against content::kAllContents instead, and drop the Cp932 check because the stricter check covers it. The problem sits on line 0 and spells out every known name, so the user can see the right spelling.

The library hands each field out NUL-terminated, so a NUL inside a field quietly cuts it short. A byte order mark after the start of the file would end up inside a field. I will scan each raw field for both before decoding. When a field holds a NUL, the other checks on it add nothing, so I stop there. There will also be a cap at content::kMaxRecordsPerContent, and the header comment has to say all this. The test should show that each of the seven names passes and that the three bad names each give exactly one line-0 problem naming all seven.